The SMTPUTF8 session tests still send through the old per-message delivery call and read its delivered and refused lists. Sending now works on an envelope plus the message's composed bytes, with a per-recipient report, and the old path is going away. These tests need to go through that new path and keep pinning down three things: the SMTPUTF8 parameter is added only when the server offers it and the message needs it; addresses go out unchanged; and a server without the extension gets no command at all, leaving an empty report.

Today each test in the SMTPUTF8 fixture calls smtp.DeliverTo(m, recipients, report) with a TIdDeliveryReport, and two of them then check report.Delivered, or report.Delivered and report.Refused being empty. Sending has moved to an envelope and a byte source: the client takes the envelope, reads the message bytes from a source and fills in a TTransactionReport. The delivery tests elsewhere already use this shape, through a helper that composes the usual message and calls SendEnvelope. So these tests rely on the old interface and have to move with it.

I'll add a small Send helper to the fixture so each test keeps its one-line call. The helper takes the envelope from EnvelopeOf(m) rather than building one by hand, because the sender here is the UTF-8 address set in the fixture, and that address is what decides whether SMTPUTF8 is needed. It replaces the recipients with the ones given and composes m into a TStringByteSink. Then it takes the bytes out into a local string and wraps them in a TMemoryByteSource. The string has to outlive the source for the whole SendEnvelope call, so I keep it as a named const local and don't pass a temporary.

The assertions change with the report. The success case now counts recipients in the rsDelivered state and expects one, rather than comparing address lists. The command transcript check stays as it is: EHLO, RSET, MAIL FROM with the SMTPUTF8 parameter, RCPT TO with the raw address, DATA, and so on. That transcript is the real evidence that addresses go out unchanged. The ASCII test still only looks at the third command and expects a plain MAIL FROM without the parameter.

The refusal case is the delicate one. With a server that doesn't offer SMTPUTF8, Send has to throw EIdSMTPUTF8NotOffered before anything reaches the wire. The exception must name the sender address, the server's command count must stay at what the greeting left, and the report must have no recipients at all. Under the old report that last check was "no delivered and no refused". Now it is simply that Recipients is empty. If the check ran after a RCPT, a recipient entry would show up, so an empty report confirms the check happens before any recipient is tried. DeliverMessage(m) is still called directly in two places, and in the refusal case it is still expected to throw. I leave those alone, since that entry point is not part of this move.

I need the byte-source and outgoing-message headers included. In the other tests the envelope's recipients are built one at a time from address strings. Here I assign them from the Lines range, which probably works the same way: each element built from a string. That still needs a check against the recipient type.